Several test suites fake the system browser in the same way. Each one keeps its own list of opened addresses, installs a URL-opener handler in init() that appends to that list, and clears the handler again in cleanup(). The update-dialog tests do this too. Because the boilerplate is copied from suite to suite, a suite can forget to reset the handler and leave it active for later tests. I want the update-dialog tests to record browser opens through the shared fixture the other suites now use, with their assertions unchanged.

Right now init() clears m_opened and calls UrlOpener::setHandler with a lambda that appends each URL and returns true. cleanup() calls UrlOpener::setHandler({}) before resetting WebAddresses and DLControl. Two tests read the list. One checks that nothing is opened while the dialog is still waiting. The other compares it either with the home page under the server's /vexa/ base or with an empty list, depending on opensHome.

The help, about and module-info suites are changing to a UrlRecorder member that exposes an `opened` list. Their init() only clears that list, and their cleanup() no longer touches UrlOpener. So the recorder probably installs its handler when it is constructed and removes it when it is destroyed. I'm following the same pattern here: an m_browser member, a clear of m_browser.opened in init(), and no setHandler call in cleanup(). Binding the handler to the member's lifetime means nobody can forget to reset it. I still need to check how UrlRecorder actually behaves. Because the member lives as long as the test object, the handler stays installed across every slot, and that should be harmless since init() clears the list each time.

The include changes from UrlOpener.h to UrlRecorder.h. The rest of cleanup() stays as it is: deleting the instance and resetting WebAddresses, DLControl and the messages. The assertions keep their meaning: an empty list while the dialog waits, and exactly the home URL, or nothing, after the user answers. No new test is needed. The existing comparisons pin the behaviour down as long as the recorder captures every open.